When a screen is closed before its first paint, the screens closed while it waited must still be freed. Today that works only through a callback that runs while the screen is being destroyed, and the stage needs its own destructor to cut those callbacks so its screens don't call back into a half-torn-down stage. Make the stage free those screens just as reliably, with a teardown that needs no such guard.

At present `show_screen` connects each screen's `destroyed` signal to `destroy_closed_screens`. That is how an opening screen that dies unpainted releases the screens held in `closed_`. Because `destroyed` fires from deep inside `QObject`'s destructor, the stage's children can still emit it after `~Stage` has run. `~Stage` therefore walks every widget and disconnects that signal. The whole arrangement is fragile: a screen destroyed along with the stage lands us in a half-destroyed object.

The `eventFilter` already sees `DeferredDelete` for every screen while `opening_` is set. Today it only diverts screens other than `opening_` into `closed_`. I'll branch on that same event. When the watched object is `opening_` itself, it is about to be deleted unpainted, so I call `destroy_closed_screens` there and let the event go through. That handles the case while the stage is whole, and I can drop both the `destroyed` connection and `~Stage`, along with its declaration.

One edge I still need to check: this relies on screens being deleted through `deleteLater`. A screen deleted directly would no longer trigger the release. I should also confirm that `destroy_closed_screens` doesn't itself touch `opening_` in a way that matters mid-event.

A test should show A, then B, then close A so it is held. It should then close B before B paints and check that both are gone after the event loop runs. It should also delete a stage that still holds screens and check that this goes cleanly.